The repetition-file tests build their test files with a small private helper that joins the encoded bytes of a list of records. Other test files now need the same bytes: for example, tests that check how a record read from a file is stored, with its answer flags split out. Copying the helper into each of them means separate copies that can drift apart. A single shared helper for repetition file bytes should be available to all tests, and these tests should use it, with no change to what they check.

Right now this test file has its own file-scope function, fileOf. It takes a list of TRepetitionRec and concatenates EncodeRecord for each record. Three tests use it. One writes several records plus a cut 30-byte tail to en.p5. One writes two records to en.p to trigger the damage hint. One is a lambda in the backup-shift kill test that builds a file holding a single session record. The helper is local, so no other test can reach it. Repetition storage is gaining StoreFileRecord, and that is the kind of test that will probably want real file bytes too.

My plan is to move the helper into a small shared test-support header, RepetitionFileBytes.h, as testsupport::RepetitionFileBytes. It keeps the same behaviour: it is still built on EncodeRecord in record order, so the files these tests write stay byte-for-byte the same. I would rather not keep a local alias to the new name. Calling testsupport::RepetitionFileBytes directly at each site makes it clear where the bytes come from. It also avoids a name that could clash if another test defines its own fileOf. The record() helper stays local, because its defaults (LastDate, Factor) belong to these tests.

Edge cases: a brace-initialised list like {record(1001,1), record(1002,2)} has to convert to the new function's parameter type, so the function should probably take a const QList<TRepetitionRec>&, as fileOf did. The QByteArray(30,'x') appended to the result must still go after the whole records. Someone should check that the new header is on the test target's include path, and that it pulls in EncodeRecord's declaration itself instead of relying on include order. No test changes what it asserts: 120 reports, the same info messages, the backup steps. The existing assertions are themselves the check that the shared helper gives the same bytes.